An SFZ file can make the loader build an enormous text from very little input. A `#define` whose value names an earlier define twice doubles with every step, and include files can each produce many lines. Today nothing limits what the preprocessing produces, so a small file can exhaust memory or hold the loading thread for a long time. There is also no way to stop it when the user has already asked for another instrument. Such files should be refused with a clear sentence naming the file, long expansions should stop when a newer load supersedes them, and a failed or abandoned expansion should not keep its memory.

Right now `Expander` walks the root file and its includes. It substitutes defines into each line and pushes every non-blank line into `out.lines`. It limits nesting depth and the number of inclusions, but not the size of what it emits. `define` substitutes earlier defines into a new value with no limit, so `$b $a$a`, `$c $b$b` and so on doubles at every line. `sfz::detail::substituteDefines` builds its result with no bound at all. The files are checked with `isRegularFile` and then read separately with `readText`.

The growth has two sources, so I want two bounds. First, a define's value gets its own cap of 64 KiB, since doubling happens at definition time, long before any line is emitted. Second, the whole expansion gets a 32 MB budget. If I counted only characters, a flood of tiny lines could still cost far more than the budget says, because each stored string carries its own weight. So every kept line is charged its size plus `sizeof(std::string)` plus a small fixed overhead.

The key decision is where to enforce the limit. Checking the size after substitution would already have allocated the oversized string. Instead I give `substituteDefines` a limit and an output parameter, and have it return false as soon as the next piece would not fit. That covers the plain copy path when the line has no `$`, the per-character path, and the length of each replacement. The old single-argument overload remains as a wrapper passing `npos`, so existing callers and tests see the same output. At each call site but the one in `define`, the room left is the budget minus what has already been produced, clamped so it cannot underflow. The subtraction `limit - result.size()` is only reached after `result.size() >= limit` has been ruled out.

Cancellation goes in as an optional `const std::atomic<bool>*`. It is checked on entry to each file and every 4096 lines, with relaxed loads. A cancelled expansion returns false with the error cleared, because the newer request has nothing to report about it. On any failure I reset `result`, so the partial lines are released right away instead of surviving in a copy the caller holds. I also fold the existence check into reading: `readText` reporting success means a file that vanishes or cannot be read between check and read gets the same "does not exist" sentence. The helper's signature change probably needs updating where it is declared.

Beyond this file, `parseSfzFile` needs to pass the flag through and check it in its own line loop. Since memory can still run out in places I do not bound, the parse and the instrument preparation should turn `std::bad_alloc` and other exceptions into a failed load with a message, not an exception escaping the loading thread. I should also check that callers of `preprocessSfzFile` without a cancel flag still compile; probably the header gives the new parameter a default.

Tests should pin down several things. A doubling define chain fails, and the message names the define and the character limit. A file whose includes emit many short lines fails with the "too large to load" wording before the byte count alone would trip. A set cancel flag yields false, an empty error and an empty result. The bounded `substituteDefines` accepts a result of exactly `limit` characters and rejects one more. The unbounded overload keeps its former output for ordinary lines.